The Windows-style MessageBoxA shim built on SDL message boxes gets compiler diagnostics when it builds the Yes/No buttons and picks which one is the default. It should build cleanly across compilers and keep the same button behaviour.

Today, for yes/no boxes, the code fills the SDL_MessageBoxButtonData entries with a flags value from a conditional: secondDefault picks between the unsigned literal 0u and SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT. That constant is probably an enumerator rather than a plain integer. So the two branches have different types, an enumeration and unsigned int. Compilers such as GCC flag an enumerated and a non-enumerated type mixed in one conditional, and under stricter settings that warning can break the build. The Cancel entry uses SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT directly with no conditional, so it is not affected.

I'll cast the constant to Uint32 in both conditionals so each branch is unsigned. That is the narrowest fix, and it matches the Uint32 type the flags field probably has. Switching the 0u to an enum-typed zero would look odder and depend on how the enum is declared. The behaviour must not change: the return-key default still lands on No when secondDefault is set and on Yes otherwise. The real check is a clean build with warnings on. A quick test would confirm which button answers Enter in each mode.